The test heap counter counts every allocation made on the counting thread. That includes the ones the GL driver makes while it draws, so a render test cannot check that a frame's own update and drawing allocate nothing. Tests need a way to leave the driver's allocations out of the count.

Today Counting() checks only that this thread called Start (t_counted) and that g_counting is on. Anything the driver allocates inside a GL call on the same thread is therefore counted. A headless render test that wants zero allocations for props coming into view would fail on allocations the engine does not control. I would rather not special-case the driver inside the counter. Instead, Start takes an optional predicate, stored in an atomic function pointer. While counting is on, an allocation is skipped whenever that predicate answers true. Render tests pass gfx::InDriverCall.

The predicate defaults to nullptr, so existing callers keep counting exactly as before. Start sets the pointer every time, which means a later Start() without an argument clears a predicate left by an earlier test. The predicate runs inside the allocation hook, so it must not allocate itself; a thread-local flag query like InDriverCall should be fine, but I still need to check it. The header comment needs to describe the new parameter. A test should show that a frame with props moving into view counts zero once driver allocations are left out.